The config-file tests are long and repetitive. Each value gets its own assertion, and some checks add several flags together. A summed check fails without saying which flag was wrong, and two wrong flags can even cancel out. The clamp test for mode and camera_controll is a separate table-driven test that reloads the file three times, although the main test already loads out-of-range values for both. I want these tests shorter and easier to read. Every loaded value should still be pinned individually, including both clamp ends, and a failure should show all expected and actual values together.

The main test, EveryGroupIsReadWithItsClamps, loads one XML file that covers every group. It then makes about two dozen separate EXPECT_EQ calls. Several of them add flags together. auto_rotate, aquarium, stop_rain, stop_water and stop_water_shader are summed and compared with 5. show_box, show_vegetation and show_shadows are summed and compared with 3. show_terrain, show_water and show_sky are summed and compared with 0. A failure there gives only a total, not the name of the flag that was read wrong, and a wrong 0 and a wrong 2 can hide each other. The same file sets mode="7" and camera_controll="-1", yet this test never checks s.mode or d.camera_controll. That check lives in a separate test, ClampsHoldBothEnds, which loops over three program snippets.

I want each group's fields compared as a unit. Using std::tie on the members against std::make_tuple of the expected values keeps one line per group. gtest prints both tuples in full on a mismatch, so every field is named by position and nothing is summed. I prefer this to a struct-equality helper or a custom matcher because it needs nothing beyond the tuple header, and the tuple types line up naturally: ints with ints, floats with floats. The float fields (timescale, randomness, gen.min and gen.max, and the skybox values) were already compared exactly, so putting them in tuples changes no tolerance.

With the main load now checking mode and camera_controll, that load already covers the upper clamp of mode (7 becomes 3) and the lower clamp of the camera (-1 becomes 0). A second load in the same test, mode="-1" camera_controll="3", gives the other two ends, 0 and 2. That makes the separate table test redundant, so I fold it in and rename the main test to EveryGroupIsReadWithItsClampsAtBothEnds. The table's third row, an in-range mode="3" camera_controll="2", no longer has its own load. Its expected values still appear as the clamp results, but a pure pass-through input for these two keys is not tested any more. I accept that for now. The second load must come after the log.str() check, so that the empty-log expectation still refers to the full file.

The comments move with the values. The note that x stops at the point and the note that min may not exceed max become one comment above the terrain tuple. In the bad-file test, the mode, auto_rotate and randomness checks become one tuple under a comment saying they were read before the bad value and left untouched after it. MissingGroupsKeepDefaultsAndAreNotValidated gets the same treatment for gen.x, water_frames, water_size and stop_erosion.

The file needs the tuple header. The expectations themselves must not drift. Each tuple element has to match exactly what the separate assertion checked before: 12 and 300 for x and y, 0.0f and 10.0f for min and max, 2048 for the shadow size, and 128 for the default water size. The terrain, water and sky display flags, shown only as a sum of 0, are now listed individually as zeros. stop_erosion stays 0 inside the simulation tuple.

The tests still have to pin each group's read values and their clamps. They must check mode and the camera at both ends across the two loads, and that the log stays empty for the full file. A group missing from the file must leave defaults in place and go unvalidated. A non-number must stop the read, with earlier values set and later ones unchanged. After the rewrite I will run the suite to confirm that every tuple compiles with matching element types and that all expectations still pass.